Every NodeKey for a Source, Op or Reduction carries its name in a full std::string, and a graph holds many such keys. That is heavy on memory. The name should be stored more compactly, while name(), token(), label(), hashing and key comparison behave exactly as they do now.

Today NodeKey keeps the name in a private wrapper struct Name that holds a std::string text. The wrapper is there deliberately: when every alternative of a variant is a library type that libstdc++ deems never valueless, a throwing copy skips the validity check and destroys an alternative that was never built. I want to swap that wrapper for CompactName, which probably makes each key smaller. CompactName is a type of our own, so the variant still gets its validity check. I'll alias Name to it and keep the comment, reworded so the reason stays with the code. Every place that reads .text has to change to view() or to CompactName's equality: name(), token(), label(), hash() and same_but_inputs(); so does the Name construction in source(). In label(), I append view() to the head instead of concatenating with +.

In the same pass, share_params should assign the pooled map only when it is not already the same block. That skips a pointless self-assignment. A test should pin down that token(), label() and the hash come out the same as before. It should cover empty names, long names and names that need escaping. It should also check that two keys whose names differ still compare unequal in same_but_inputs. It's also worth checking that CompactName's copy can throw in the way the comment assumes and that the variant stays consistent afterwards; I still need to look at that.